A window that uses the shape-mask colour key can show stale or unpainted patches. When its content changes so that pixels that were in the key colour are no longer, the mask is only brought up to date after the repaint. The area the mask newly uncovers was never painted with the current picture. The newly visible parts should always show what the window shows now, without waiting for some later repaint.

Today `ColorKeyMask::eventFilter` handles `QEvent::UpdateRequest` the same way as Show, Resize and WinIdChange, which probably means it queues a renewal. So `renew()` renders the window and applies a new mask only after the repaint has happened. Qt paints a masked window only inside its current mask. When the mask grows, the region it adds was skipped by the paint that just ran, and it stays stale until something repaints it again. I'll make the UpdateRequest case call `renew()` directly, before the paint, so the mask already matches the new picture. I skip this when `systemColourKey()` holds, because a layered window keys its own pixels and needs no mask.

Calling `renew()` synchronously brings a problem: rendering the window delivers its pending events, and those can include another UpdateRequest. That would re-enter `renew()`. I'll add a `renewing_` flag, held by a `QScopedValueRollback`, so a nested call returns early. Even with the early renewal, the uncovered area still needs painting. After `setMask`, I'll request an update of `visible - before`, or of the whole visible region when there was no mask before. If the mask is unchanged, nothing is updated, so no paint loop starts. The header comments need to say "before every repaint". A test should check that key-coloured pixels turned visible show the new content, and that a renewal from inside rendering does not recurse.